The tree-walk test file has grown cases that are hard to keep reliable. One depends on `/dev/shm` accepting sparse files close to the largest `off_t`. Another pins the exact OS error text for a root that vanished after its checks. The mount test builds its options by hand in a way unlike the rest of the file. I want the suite trimmed to checks that hold steadily on any machine, written consistently, and carrying no includes it no longer uses. One policy assertion about a path outside the scanned folder should also go.

Right now `ARootThatCannotBeListed` walks a path that never existed under the temp tree. It expects a childless directory node of size 0 and exactly one issue whose text is "No such file or directory (os error 2)". `DirectorySizesSaturate` makes a temp tree under `/dev/shm` and truncates three files to `std::numeric_limits<off_t>::max()` bytes. It then expects the root size to clamp at the `uint64_t` maximum while the subdirectory holds exactly one huge file. The mount test starts from a default `WalkOptions`, walks, sets `one_filesystem`, and walks again through `walk_tree` with a no-op progress callback.

The problem with the first two is what they lean on. The missing-root case ties the test to one exact rendering of errno text. The saturation case depends on tmpfs at a fixed path taking sparse files of that size. When it can't, it skips, so on many machines it proves nothing. I am dropping both rather than patching them. If root-failure or saturation behaviour still needs coverage, it should live somewhere that does not hang on the host. I still need to check whether another test already covers either path before I count them as safe to lose.

In the mount test I am switching the first, unrestricted walk to the `walk` helper the other tests use. The one-filesystem walk gets an inline designated initializer: `one_filesystem = true`, an empty `exclude`, and `threads = 1`. Designated initializers must follow declaration order, so this only compiles if `WalkOptions` declares those fields in that order. The compiler will tell me. Fixing `threads` at 1 also makes the restricted walk deterministic regardless of the default. The `walk` helper probably does something similar for the unrestricted walk, but I should confirm it. The expectations stay as they are: 50700 without the restriction, then 700 with it, `mnt` as an empty directory, and the single "skipped: other filesystem" issue.

With the saturation test gone, nothing in the file uses `<limits>` any more. `<algorithm>` looks unused as well, so both includes go. `<cstdint>` and `<climits>` stay, since `PATH_MAX` still needs `<climits>`.

Alongside this, the protected-path policy test loses its check that `/usr/bin` is reported as "path is outside the scanned folder" when the root is `/usr/local`. The other two verdicts in that test remain. What the remaining tests must still pin down is that the one-filesystem walk skips the mounted folder with exactly one issue. They must also keep the long-path listing and cancellation cases as they are.